Placing a background image from registered point pairs can produce wrong corners. The solver decides how many pairs to use from whether pair 4 is registered. It does not check that pairs 1 through 3 are registered as well. A pair whose image point was picked again still holds the ground point that belonged to the old image point, and that stale ground point is then used in the fit. The solver should use only pairs that are actually registered. If pair 1 or pair 2 is missing, it should refuse and leave the image's placement exactly as it was.

Today SolveImageCornersFromPairs checks only pairSet[3]. If pair 4 is set, it hands all four pairs to FitSimilarityToPairs for a least-squares similarity. If not, it builds the corners from pairs 1 and 2 and probably pair 3, depending on code further down. Pairs 1 and 2 are never checked, so their pairGround values can be used even when they are not registered. A pair that is not registered is not empty: after its image point is picked again, the ground point is left over from the earlier pick. So a stale pair 1, or pair 4 registered over a gap at pair 3, feeds the wrong ground points into the solve and places the image wrongly without any error.

The rule I want is that only an unbroken run of registered pairs starting at pair 1 counts. If pair 1 or pair 2 is not registered, the function returns -1 before it touches anything. The least-squares fit is taken only when both pair 3 and pair 4 are registered. When pair 3 is missing, pair 4 is ignored and the run counts as two pairs, so the existing two-pair path handles it. The other option would be to gather whichever pairs are set and fit those, but a pair after a gap is just as likely to be left over from an edit in progress, so using it is not trustworthy. Returning early also keeps the documented promise that the record is unchanged on failure. The declaration's comment needs to say that an unregistered pair 1 or 2 is a failure, and callers that report failures should still show a sensible message; I'll need to check them.

The test should fill every unregistered pair with a clearly wrong ground point, such as the similarity's image of (400, 300). It should then go through set masks in which pair 1 or 2 is missing: expect a non-zero return, corners byte-identical to before, and positionKnown unchanged. For 1101 and 1111 it should expect the exact similarity corners to within 1e-9, which shows that the stale ground point of pair 3 is not used when pair 3 is missing.